ParmName, which builds the parameter names and labels for every design column, is one long function. It fills class records for constructed effects and class variables, fills continuous records, assembles a column record per design column, and then copies the composed names back into the model, all with shared locals and a captured lambda. That makes any one stage hard to read, review or change on its own. It should be broken into clearly separated stages, and the names, labels, lengths and failure behaviour it produces must stay exactly as they are now.

Today ParmName does everything inline. It opens a scratch pool with xmpoolc and gets the class records from zmnalcl. It keeps a vector of level-node vectors per record, and an add_node lambda that captures the pool, the records and those vectors. It then runs two loops: one fills constructed-effect records, and one fills class-variable records, including the coded-name logic for parameterizations other than 0, 2, 7 and 9. Next it allocates QuantNameRec and ColumnNameRec arrays and bails out through xmpoold if any allocation fails. A nested loop over glmEffects and their columns builds each ColumnNameRec from the naming tuples. Finally it calls zmnprcl and zmname and copies the results, with "Intercept" for column 0 when kLevNoIntercept is clear, into the model, tracking the maximum label length.

Nothing is wrong with the output. The problem is that roughly 150 lines share a dozen locals, so following how a column's class components map back to level nodes means holding the whole function in my head. The neighbouring levelize code is being split the same way, into focused helpers with one comment each, and this function should match.

The lambda is the awkward part. It needs the scratch pool, the record array and the node vectors together, so I will gather those three into one small struct that carries add_node as a member. That one object can then be passed to a constructed-record filler, a class-record filler and a column-record filler, instead of threading three arguments everywhere. I could instead keep the lambda and pass it around as a callable, but the column filler also needs the node vectors and the pool directly, so a struct is simpler. The continuous records get their own function that returns the array, or null. The final copy into the model becomes a function that takes the model, the column array and the source pool. ParmName then keeps only the allocation, the ordering and the failure check.

Ordering and failure paths have to survive unchanged. The continuous array is still allocated before the column array, from the same scratch pool. The early exit still fires when the column array, the quant array, or the record array (with nRecord above zero) is null, and it still frees the pool. A class variable with no levels or null levels used to `continue`; inside its own filler that becomes an early return, which leaves the record untouched as before. A null node from add_node still just stops that record's loop. The column loop still breaks when firstColumn plus k falls outside nColumn. The separator check used to be hoisted once; it now runs per column, but it reads the same model fields, so the result is identical. nConstructed is recomputed inside the column filler from model.constructedCount with the same max against zero.

The column filler needs the effect index e, not just the effect, because col.effectNumber is e + 1. It also needs the scratch pool for the aClass and aQuant pointer arrays, which it can take from the struct. The store step needs the source's pool for zname and reads model.columnCount directly, which equals the nColumn that ParmName computes. I should check that no caller relied on anything beyond ParmName's signature; the helpers stay in the anonymous scope of this file.

A test should fix the exact names and labels for a model that mixes several cases. It should include an intercept, a constructed effect with per-column labels, a class variable with a passthrough parameterization and one with a coded prefix (checking both the "prefixN" name and the "prefix N" label), a crossed effect with a component separator, and a continuous member. It should also check maxParamLabelLength. A no-intercept model, and a class variable with zero levels, would cover the edge paths.